The file-operation fault tests repeat the same set of "answer Yes" questions for restore and damaged-file repair in two places. The durability test only checks that the backup and restore end messages begin with the right words, so a wrong destination or extra text would pass unnoticed. Two comments are also out of date: one describes the fixture's database contents wrongly, and one says the case struct holds the questions asked, which it does not. I want the questions set up in one place, the end messages checked exactly, and the comments to match what the code really does.

Right now `CopyUnderFault` and `StepsAreDurable` each contain the same two `if` blocks. They script a Yes for "You have chosen to restore a backup." on Restore and for "The database could not be read whole." on DamagedRepair. If either prompt changes, both copies must change together. I'll move these into one fixture method, `expectQuestions(Operation op)`, next to the other per-operation setup in `FileSteps`, and have both tests call it. It belongs on the fixture rather than as a free function because it uses the fixture's `msg` script. Both calls still happen before any end message is expected, so the order the script sees stays the same.

The durability test's end-message handling is clumsy. A loop over three operations only tests `c.op == told`, then picks one of two strings with a ternary. A separate `if` covers the two repair operations. Both of the first two branches use `expectPrefix`, so "TALLY.MDB Database has been backed up" would match whatever destination followed. A single `switch` on `c.op` reads more plainly and makes each operation's expected message obvious. Backup expects the full text naming second.bak, which is probably the target that `prepare` sets up for this test. Restore and RestoreMissing share "Backup restored successfully". The two repairs expect `REPAIRED`. The `default` adds nothing. I need to check that the real backup message is exactly that string with no trailing punctuation or path, and that the restore message has nothing after "successfully". Otherwise the switch to exact `expect` will fail.

I am not touching the copy test's own handling of `told`. It still skips SecondNameFix and empty texts, and `%1`/`%2` are still replaced with the working folder and backup paths. The questions are the only part that moves to the helper. Because the prompts are Yes-answered prefixes, they stay as `expectPrefix`. The full prompt text embeds details I don't want to pin down here.

The comments need fixing too. The fixture comment says the database holds two leagues, a team and a Final game. The comment should instead say what the fixture builds: a Final game with its league, teams and players, and a TALLY.BAK taken before a player was deleted. That last point matters because it is what makes the backup differ from the working file. I should confirm this against `SetUp`. The `CopyCase` comment claims to describe what the user is asked beforehand, but the struct only carries the final `told` text. It should describe one operation under one fault, with the placeholder meanings kept.

Behaviour of the code under test does not change. The tests should still pass with the same questions answered. The durability test now also fails if the backup or restore confirmation gains or loses any text, which is the tighter check I want. I'll run both parameterised suites across every operation to be sure no case now leaves an unconsumed or unexpected message.